The converter's command line only understands -r/--recursive, --help and --version, and each must be spelled out exactly. Short options cannot be bundled, long options cannot be abbreviated or given values, and there is no way to send the texts to standard output, to silence the count line, or to choose UTF-8 output or LF line endings. Users expect ordinary GNU behaviour here. The parser should accept -c/--stdout, -q/--quiet, -h, -V, --encoding=cp1251|utf-8 and --eol=crlf|lf, with bundling and abbreviation. Bad or missing values should be refused with a message that names the option and lists the accepted values.

Today ParseCommandLine walks the arguments by hand. Anything after "--", a lone "-", or a word not starting with a dash is a path. "-r" and "--recursive" set recursive, "--help" and "--version" set their flags, and every other dashed word becomes a UsageError quoting the whole word. That is why "-rx" is refused as "-rx" and "--recursive=yes" as itself, and the current tests pin exactly this: a RejectedCase named BundledShort and a comment saying short options are not bundled. Adding stdout, quiet, an encoding and an end-of-line choice to this loop would mean re-implementing bundling, abbreviation and "--opt value" by hand. So the parser is moving to getopt_long, with Options gaining to_stdout, quiet and a TextForm form, plus a defaulted operator==.

The tests need reshaping before they can describe that. AcceptedCase carries separate bool fields and a path list, and each new field would make every positional initializer longer and harder to read. I'd rather have each case state one expected Options. A small helper With takes a lambda, applies it to a default-constructed Options and returns the result, and Paths is the common case of defaults plus a path list. Then a case names only what differs from the defaults, and the assertion compares each field: recursive, to_stdout, quiet, help, version, form, paths. For form I use EXPECT_TRUE with ==, since TextForm probably has no printer gtest can use. A shared kUtf8Lf constant keeps the encoding cases short.

The accepted cases should cover the new behaviour. Bundled "-rqc" sets three flags. "--stdout" is the long form of -c. Values can be joined with "=" or given as the next word, and they can be abbreviated while unambiguous ("--enc", "--eo"). When an option repeats, the last value counts: "--eol=lf --eol=crlf --encoding=cp1251" ends at the defaults, which also checks that cp1251 and crlf are the default form. -h and -V get short forms. Options after paths still work, and so do the old edge cases: only the first "--" ends the options, a lone "-" is a path, and a dash inside a name stays part of the name.

Rejection messages now have to name more than one thing. For an unknown encoding or line break, the user should see the bad value and the accepted ones. So `named` becomes a vector of substrings, each of which must appear in the message, and an empty vector means only the refusal matters.

The rejection cases follow getopt_long's failure modes. An unknown short option inside a bundle should name "-x", not the whole word, and the same holds after a long option. An ambiguous abbreviation "--e" must be named without its "=value". A known flag given a value, like "--recursive=yes", names "--recursive". A missing value at the end, "a.wvl --eol", names "--eol". For "--eol cr" I look for "«cr»" with the quotes, because the plain "cr" would also match inside "crlf". The no-path cases stay: no arguments, "-r" alone, and "--" alone.

One subtlety is getopt's global state across test cases. The parser resets optind to 0 so that each call starts fresh, and a parameterized suite calling it repeatedly in one process exercises exactly that. Running the whole suite, not single cases, is what catches stale state.